When the HTTP server starts, nothing confirms through the shared logging hub which port it is on. When it fails to advertise itself as a network service, nothing clearly reports that either. Operators need both events in the log. The start line should read "HTTPServer: Started HTTP server on port N". The failure line should begin "Failed to Publish Service: domain(local.) type(…) name(…) - " followed by the reason. After a failure, the server must report no published name.

I want a test that pins down what the server reports through LogHub when it starts with a service type and name set. I set the type to "_http._tcp." and the name to "media", then start the server. I expect the exact line "HTTPServer: Started HTTP server on port " followed by the fixture's port. I also expect a line that starts with "Failed to Publish Service: domain(local.) type(_http._tcp.) name(media) - ". The reason after the dash probably varies by platform and environment, so I match only the prefix. Publishing probably fails in the test environment, and I also assert that publishedName() stays std::nullopt rather than holding the requested name.

Logging probably happens on the server's own queue, so I use a RecordingLogger with waitForLine instead of checking right after startServer returns. This test uses ServerFixture directly rather than the ServerTest fixture, so it goes in its own namespace block, and the file needs the LogHub header. I remove the logger at the end so it doesn't collect lines from later tests. Because I only use EXPECT checks, that cleanup still runs when a check fails. The server code that emits these lines may still need a look to be sure the wording matches exactly.